Joining an online game by a host name can freeze the whole game. Today the name lookup blocks, and a slow name server stalls every frame until it answers. Joining should never stall the frames. The menu should keep running and show that a connection is under way. If the name cannot be found, that should come back as a clear reason the join ended, not as a hang.

Today `EnetLink::connect` calls `resolve` synchronously before creating the host and calling `enet_host_connect`. A name server that takes many seconds therefore holds up the caller, which is the frame loop. The fix is to start an asynchronous lookup in `connect` and finish the connection from `poll`. The header gains a `std::unique_ptr<AddressLookup>` plus the name and port it serves, forward-declares `AddressLookup`, and gains a private `connectToLookedUp` that sends the request once the outcome is no longer pending. `connect` calls it once right away, so a literal address, or a lookup that is already done, still connects or fails immediately. Only a still-pending lookup is deferred.

A lookup that fails later cannot return `false` from `connect`, so `Event` gains a `problem` string. `poll` reports the failure as `disconnected` with "can't find the address NAME". The existing aggregate initialisations of `Event` get the extra field. `isConnected` stays false while the lookup runs, because `peer` is null. The menu side probably needs a joining page that can cancel, and it should check that closing the link during a lookup drops the lookup cleanly. A test should pin down three cases: an unresolvable name arrives through `poll` as `disconnected` with its problem, a numeric address connects as before, and `connect` on an open link still fails.